The racer-detail dialog (Form4) builds its whole page in one very long constructor: identity, personal details, record, class history, ability, period, the per-course table, the no-record label and the close button. One grid pointer and one row counter are reused from group to group, so one section can quietly depend on another. The code is hard to read and risky to edit. Each group of labels should be built on its own and be easy to find, while the dialog looks and behaves exactly as it does now.

Right now the Form4 constructor builds everything in a single pass. It sets up the page layout and an upper QHBoxLayout. It then builds the identity, personal and record frames in turn, and each one reassigns one shared `QGridLayout* g` and one shared `int row`. Next come a middle QHBoxLayout holding the class history, ability and period frames, with the period frame given stretch 1, and then the course grid. After that it adds the hidden NoRecord label and the button row with Command1, sets SetFixedSize, connects Command1 to accept, and finally calls Fill with LoadRacerDetail for the selected racer.

The trouble is mostly structural. Because `g` and `row` carry over from one section to the next, each section has to remember to reset them: `row = 1` for personal, `row = 0` for record, `row = 1` for courses. If someone drops a reset while editing, labels land in the wrong grid rows and nothing warns them. The constructor's length also buries the overall page shape (three groups on top, three in the middle, then the table and the button) under hundreds of lines of label setup.

I plan to give each group its own private member function that creates its frame and grid, fills it, and returns the QFrame*. There will be seven: BuildIdentity, BuildPersonal, BuildRecord, BuildClassHistory, BuildAbility, BuildPeriod and BuildCourseTable. Each declares its own `g` and `row` as locals, so nothing leaks between sections. They have to be members and not free helpers in an anonymous namespace, because they assign the dialog's label pointers (No, YY, Win, LastPower, St_Count_Kikan, the course arrays and so on) and pass `this` to Group. Lambdas inside the constructor would keep it just as long, so they don't help. The constructor keeps only the assembly: it adds each built frame to upper or middle, keeps the stretch factor of 1 on the period frame at that call site, adds the course table, the NoRecord label and the button row, then connects and calls Fill. The header needs the seven declarations and a forward declaration of QFrame.

The order matters. The builders run in the same order the sections were built before, so widgets are created in the same sequence with the same parent. That keeps the child order, and probably the default tab order, as it is. Fill still runs last, after every label pointer is set. Each row counter starts from the same value the old code reset it to, and the identity section keeps its own starting row. The margins and spacing of TwipsToPixels(140) on both boxes stay in the constructor, unchanged.

Nothing outside Form4 has to change beyond its header. The dialog is still constructed the same way, from a RaceDayStore and a parent. Callers that look up children by object name are unaffected because every setObjectName call moves over as it is.

A test should build Form4 from a store with a known selected racer. It should check that named children such as "No", "Win", "Power", "St_Count_Kikan", "NoRecord" and "Command1" exist and show the values Fill sets. It should also check that the group frames ("IdentityGroup", "PersonalGroup", "RecordGroup", "ClassHistoryGroup", "AbilityGroup", "PeriodGroup", "CourseGroup") sit in the expected top-to-bottom, left-to-right order, and that clicking Command1 accepts the dialog. A comparison of grid positions for a few labels in the personal and record groups would catch any slip in the row counters.